On the cluster tab, two things behave badly. First, sorting either cluster list by clicking a header lasts only until the list is refilled. The next analysis run, or a click on another cluster row, brings back the unsorted order even though the header still shows the sort marker. Second, "Create Cluster File" opens its save dialog in the program's folder or the folder of the last cluster file, not in the same sensible place the other save dialogs use, which is beside the report. A chosen sort should hold for refilled lists, and the cluster file dialog should start where a cluster file would be expected to go.

Today `SortClusterList` and `SortClusterObjects` call a local `SortCells` helper. It takes the `ListSort` that `SortListByColumn` returns, which also updates the caption marker, and applies it once, then throws it away. `Run` refills `clusterRows_` from `FillClusterList`, and `ClickClusterRow` refills `objectRows_` from `ShowClusterObjects`, both in run order. So the marker and the rows disagree after any refill. The fix is to keep the sort in `std::optional<ListSort>` members `clusterSort_` and `objectSort_`, where empty means "order of the run". I'll split the helper in two. One part applies a stored sort and does nothing if it is empty. The other handles a header click: it checks the column bounds, updates the stored sort and re-sorts. The apply part also runs after each refill. Keeping a stored sort is better than re-deriving it from the caption text, because the caption marker is only presentation.

For the save folder, the page currently keeps its own `saveFolder_`, first set to the program folder, which is why the constructor takes the path by value and moves it. Instead I'll pass a `SaveFolders&` into `CreateClusterFile` and ask it for the `SaveKind::ClusterFile` start folder. The constructor then only needs a const reference for `ThresholdFolders`. `AnalysisSession` must pass its `saveFolders_`, and the existing cancelled-dialog test needs a `SaveFolders` argument. I still need to check that the success path records the chosen folder.

Tests should cover these cases: a sort chosen before a run still applies to the rows that run fills. A sort on the object list survives clicking another cluster row. An out-of-range column changes nothing. The cluster file dialog starts beside the report when no cluster file has been saved yet.